The tests stop relying on throwing away the settings object partway through to get a fresh start or to read back what was stored. Each number-editor case in the advanced-page test must still begin from a known 10-second jump amount. The plugin and library tests must check the stored registry value directly.

Today the number-editor test calls DestroySettings at the top of each case. That rebuilds the settings from scratch, so the jump amount falls back to its default. The tree lookup then reaches the forward item by its text, "10 Seconds", through TreePath. That only works if the default really is 10 and the settings object can safely be torn down and rebuilt inside a test. In the other tests the same teardown is used to re-read what the registry holds. Those now query the registry value with RunZbreg instead, so probably DestroySettings is being retired from test use or is no longer trustworthy mid-test.

Here I set GetSettings()->jumpAmount = 10 directly at the start of each case, which gives every case the same known start. I still need to check that the page reads jumpAmount when it builds its tree. I find the "FFwd/Back Jump Amounts" group by path and take its first child with TreeNext and TVGN_CHILD. Then I assert that child reads "10 Seconds". That way a wrong starting value fails loudly instead of making a text lookup miss. The per-case checks on shown text and clamping to range stay as they are.